The source tree now groups its headers into subdirectories by area, and the new-entry record no longer exposes its source and stored paths as plain public fields. The member-coder tests have not followed. They still include the coder header by its old flat name and read and write the old fields, so they no longer compile. The tests also carry stale comments about a GCC 12 false alarm. They need to build and pass again against the new layout and the new entry interface, and keep covering the same behaviour: identical archives for any thread count, and read errors reported at their own member.

This test file includes the member coder by its flat name and treats `lzh::NewEntry` as a bag of public fields. It reads `source_path` and `stored_path` directly when it checks members read back from an archive. It also assigns `source_path` when it makes entry 10 point at a vanished file. The shared helper header, `archive_support.h`, now includes the container and pelkoran headers by their subdirectory paths. Its `entry_for` fills `e.source` and `e.name`. The walk tests call `stored_path()` and `source_path()` as functions. So this file fails to build on two counts: the include no longer resolves, and the field names no longer exist.

The include becomes `container/member_coder.h`, matching where the helper header now finds its siblings. For the reads, I use the accessor functions `source_path()` and `stored_path()`, as the walk tests do. I don't reach for the raw members there, because the accessors are the interface other tests already use. The one write, which sets entry 10 to `t / "vanished"`, has to assign the underlying member, `source`, as `entry_for` does. There is probably no setter, and adding one just for this test isn't worth it. That test relies on the entry otherwise matching a real walk, with only the path gone. Changing only `source` keeps `st` and the stored name as they were, so the expected failure still lands at member 10 with the same message for one and two threads.

The comments blaming GCC 12 -Wrestrict sit on lines that already build names with `std::string("f").append(...)` and `std::string("m").append(...)`. The helper header drops the same comment and rewrites `add_command` with `+=`. I'll leave these name-building lines as they are and just remove the comments, since they no longer explain anything the project cares about.

In the test about repeats at the largest distance, the loop `for (const std::string& name : {"one", "many"})` runs over an initializer list of string literals. Each iteration makes a temporary `std::string` and binds a reference to it. Newer compilers probably flag that as a range-loop reference to a converted temporary. Taking the element by value says what actually happens and changes nothing at run time. `write_file` and `entry_for` both take the name as a string anyway.

I'm not adding new assertions. The existing ones should keep pinning down the same things. For every thread count, each member's data equals the file at the entry's source path. The stored method equals the expected one, or the coder's own id for "*". Members beyond the 12 MiB reach keep their order. The unreadable file fails the run with the same message on one and two threads. The stream inserts for failure messages now print `stored_path()`, so a failing case still names the member.